Every profile read parses the whole INI file, and today each line copies its text, its ending, its name and its value into separate strings. That means several allocations per line on every lookup. Splitting lines should cost no allocation while keeping line endings exact.

The string `nextLine` takes a std::string and a position. It finds the next "\r" or "\n", treating "\r\n" as one break. It then copies the line body and its ending into caller strings via substr and returns the offset after the break. At end of text it copies the rest and clears the ending. The parser in the profile code is moving `Line` to string_view fields that point into a `Lines` object holding the file text. It needs a splitter that hands back views rather than copies.

I will add an overload that takes std::string_view text and string_view out-parameters. The two versions must keep the same semantics. A lone "\r", a lone "\n" and "\r\n" must all split the same way, and the last line gets an empty ending. I am keeping the string version as an overload instead of replacing it, because other callers may still pass std::string outputs. A std::string argument with view outputs picks the new overload. The returned views are only valid while the source text lives, which is why the caller keeps the text in `Lines`. A test should run both overloads over mixed endings, a trailing "\r" at end of text, and no final break, and check that the pieces match.